The ground-removal model assigns each point to an angular sector with a fast routine that is supposed to agree exactly with the double-precision arc tangent. That routine is private, so tests cannot check it at sector bounds. Make it callable so a test can verify this.

Today `sector_of` sits in the anonymous namespace of the ground-removal source. It lets a diamond angle decide where the direction lies clearly inside a sector. Within `kBoundMargin` (1e-9) of a bound it defers to the arc tangent. Its comment names `exact_sector_of` as the reference, but nothing outside the file can call it. Checking bounds indirectly through `GroundRemoval` would be clumsy and would rarely land a point exactly on a bound. I also don't want to move the routine itself out of the anonymous namespace, because it runs for every point a frame classifies. So I add a one-line forwarding function after the namespace and declare it in the header. The definition moves into that header doc: sector k holds atan2(y, x) in [-pi + 5k, -pi + 5(k+1)) degrees, and the last sector also holds +pi. The local comment is trimmed to how the routine works.

The test should compare against atan2 in double, scaled and clamped to the sector count. It needs the origin and -0, (-1, ±0) where atan2 flips between pi and -pi, and the axes. It should hit every bound exactly and one float step to either side, at several ranges, plus many random directions.